The test sources and some library sources follow two brace styles at once. Class and struct bodies, namespaces and control statements open their brace on the same line, but function definitions and gtest test bodies put it on a line of its own. Long initializer lists and wrapped calls are also laid out unevenly. This makes files look inconsistent, and any run of the code formatter produces noisy, unrelated churn in reviews. The code should be brought to one consistent style, with attached braces everywhere, without changing any behaviour.

Today the identify-tool tests define every free function and test body Allman-style. RunIdentify, Parse, the fixture's SetUp and each TEST_F or TEST put the opening brace alone on the next line. The class IdentifyToolTest and the ToolRun struct already open theirs on the same line. The sibling test files and the JSON line writer behind IdentifyJsonLine show the same split, so the inconsistency runs through the project rather than being a local slip.

The cause is a style rule that treats function definitions differently from every other braced construct. I want a single rule: the brace attaches to the line that opens the block, for functions too. gtest's TEST and TEST_F expand to function definitions, so they fall under the same rule. That is why each test header ends in a brace after this work.

I could fix only the files that look worst, or hand-edit braces. Either way the next formatter pass would undo or fight the edits. The sound approach is to apply the formatter with the agreed settings across the affected files and accept everything it produces in one go. That goes beyond brace placement. In other files it re-wraps table entries in the InDesign case table to fit the column limit. It joins a wrapped WritePropertyListXml expectation back onto one line. It lays out a QVariantMap initializer with one entry per line. It sorts includes so the header under test, doc/IdentifyDocument.h, comes first in its test. I take those along rather than fighting them, because partial application would leave the same churn for the next person.

The main risk is that a purely cosmetic pass quietly changes meaning. I need to check that no token inside the escape-heavy string literals in IdentifyJsonTest moves or is split. The expected JSON bytes must stay the same. Macro-based test bodies must still compile with the brace on the header line. The include reorder needs a look, because moving the tested header first can expose a missing include inside that header. That exposure is useful, but it could break the build until it is fixed. Default arguments such as the empty QByteArray input of RunIdentify must remain exactly as they are.

No new test is needed, because behaviour must not change. The existing suites are the check, and every assertion keeps its values: run counts, exit codes, the nine keys in the Quark object, the "2016" version name, and the escaped path line. The build has to compile, and the identify tool, document identification, dictionary reads and property list tests have to pass as before. A format check over the tree would also help, probably in CI, so the mixed style cannot creep back in.